When the instrument restarts or closes the LAN connection while idle, the next command is written onto the dead socket, fails as a lost connection, and is then sent again after a reconnect. A command whose bytes already went out may have reached the instrument, so resending it can make it act twice, for example moving a motor twice. Idle closures should be noticed before a command goes out. A command that went out, even in part, must never be resent.

Today sendBytes only returns an error code. When the send fails, ExecuteInstrCmd marks the stream out of step and returns. The caller in CLanComm::Execute treats kErrConnectionLost as worth one reconnect and retry, provided the try is not spent, refused or resting. It cannot tell a command that never left from one that was partly or wholly sent. So a command whose reply was lost is retried, and the instrument may carry it out twice. The common trigger is a peer that closed the socket while nothing was on it: the first write after that still goes out, and the loss is found only after the command went out. I'll let sendBytes report through an optional out-parameter whether any byte went out (r.bytes > 0) and record it in ConnectTry as `sent`. Execute then refuses the retry when `sent` is true and logs why. To keep the idle-close case from costing a command, I'll add InstrumentEndedConnection(): the socket polls readable with zero wait and has zero bytes available, which means EOF or failure. Execute checks it and drops the connection before sending.

Edge cases: if bytes are already waiting, that is stale data for the out-of-step check, not an end, so the probe must skip it. The probe also must not run under another thread's pending reply. That is why ReopenAfterReboot now takes commMutex_ without waiting and throws kErrInstrumentBusy if it can't get it. Tests should pin down three things: a send that fails after partial output is not retried, a zero-byte failure still gets its one retry, and an idle peer close reconnects before the next command.